The stats port should answer more than the plain report. A GET for /metrics should return Prometheus text, with the build info and GOP cache series, and a GET for /health should return 200 with "ok" when the process is ready, or 503 with the reasons when it is not. Both must work as later requests on a keep-alive connection, and a query string must not change the answer. Every other path, including one that only starts with those names, such as /metricsx, keeps getting the report. The cache series must always be present, even before the cache exists, so a scrape's set of series never changes.

The stats connection already answers several requests on one connection with the report, and the existing test pins that down. I want /metrics and /health routed to their own answers on that same path. The match has to be exact on the path after any query string is dropped. "/health?probe=1" must count as health, and "/metricsx" must still fall through to the report, so a prefix comparison is wrong. Because the requests arrive pipelined in one send, each reply has to be complete and correctly framed before the next request is parsed.

The metrics body comes from HSCBuildMetrics. Today it leaves the GOP cache families out when in.cache is null. In a test, and in the process just after start, there is no cache yet, so movrel_cache_hits_total would be missing and series would appear midway through a run. I would rather emit the five cache families with zeros when the cache is null than build a fake cache for the test. The comment on HSCMetricsInputs then has to say that a null cache reads as zeros, while the other null inputs still leave their samples out. While I am in ReadStorages, row.open reads s.descriptor, which the scan writes, so it should be gated on scanned, like the free-block count. I also plan to drop the scoped MvSessionCount helper so each service counts sessions in its own slot, the same count it limits itself by. Every user of that helper needs a look.

The test should check that the metrics reply starts with 200 and the SMON server header and carries the 0.0.4 text content type before Date. Its body should hold the build_info gauge and the cache hits counter. For health I cannot control readiness from the test, so I derive the expected status and body from MvProcessReadiness().Check(): "ok\n" when ready, otherwise the reasons. The third reply must be the report.